A JPEG made of thousands of tiny progressive scans passes every check we make before decoding, because its header claims only a modest size. The decoder then goes over the whole picture once for each scan and stays busy for many seconds. Such a file should be refused before decoding, with a clear reason, if it has more scans than any real encoder writes. The message should say it is a JPEG of more than 256 scans, which no camera writes, and advise saving it again as an ordinary JPEG or as PNG. Ordinary progressive JPEGs must still load.

Today `too_many_pixels` checks only the size a header claims, through `claimed_size`, against kLargestDecodedPixels. A JPEG's cost also grows with its scan count, and nothing looks at that. Cameras write one scan and encoders about ten, with the most thorough tools going to some seventy. So I'll set a limit of 256 as kMostJpegScans next to kLargestDecodedPixels, and add a message, `too_many_scans_message`, built from that constant. `too_many_pixels` returns that message first for a file that starts with FF D8 FF and whose walk counts more than kMostJpegScans scans. Because `refuse_oversized` already throws whatever `too_many_pixels` returns, it picks up the new refusal without changes. Its comment and the header comment need rewording so they no longer describe pixels alone.

To count scans I walk the file the way `jpeg_scan_start` does: read each marker and skip ahead by its length field. A fill byte 0xFF moves one byte, and TEM or RST markers move two. The walk stops at EOI, on a byte that is not a marker, or on a length below 2. After each SOS I scan the entropy-coded data with std::find for the next 0xFF. A 0xFF followed by 00 (a stuffed zero) or by D0–D7 (a restart) does not end the scan, so I step past it. Every step moves `at` forward and `FieldReader::be` fails past the end, so the walk always ends. I stop counting at one past `most`, so a huge file costs no more than it needs to for the decision.

The test builds progressive JPEGs from an SOF2 followed by N scans. Each scan carries a stuffed 0xFF and an RST inside, so it pins down that neither of these ends a scan early. Ten scans and exactly 256 must pass. 257 must be refused with the full "cannot read \"a\" as a picture: …" wording.